The window-handler base class exposes its state as public, writable fields: the caption, the geometry, the "params applied" flag, the detached flag, the scrolling flag and some saved colours. Any subclass or caller can set them, and each override of ApplySkinParams has to remember to set the flag itself. Every paint path repeats the same "apply unless already applied" check. I want that state read-only from outside and owned by the base class. Applying skin parameters once should be a single, reliable step, so a missed flag or a stray write cannot leave a control half-skinned.

Today TacMainWnd carries Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, Scrolling, ParamsApplied, SavedColor, SavedFontColor, Detached and OwnsSkinData as public members. In TacEditWnd, ApplySkinParams sets a bare ParamsApplied = true instead of calling up the chain. PaintFrame, Print and HandleEditMessage each write the same test: if ParamsApplied is false, call ApplySkinParams. The combo box does the same in PaintBorder and Print, and the tree view's override also sets the flag by hand. Nothing stops any of these classes from clearing Detached or overwriting Size, and OwnsSkinData is a separate bool next to ownSkinData_ that could drift from it.

My plan is to make the base own this state. The fields become private members (caption_, size_, detached_, paramsApplied_ and the rest), with const accessors of the same names. OwnsSkinData() is derived from whether ownSkinData_ is set, so it can no longer disagree with it. For the flag, the base ApplySkinParams sets paramsApplied_, and overrides call their base first. A non-virtual ApplySkinParamsOnce then wraps the "unless already applied" test, so the paint paths call one thing instead of each spelling out the check.

I could have kept a protected setter for the flag and left overrides setting it. That keeps the "remember to do this" burden, though, and the point is that overriding correctly is the natural thing to do. Calling the base first also sets the flag before the override does any work. TacEditWnd already raises StyleGuard around its own work, which suggests that changing the control can send messages back into the handler. With the flag set early, a nested paint that reaches ApplySkinParamsOnce does not start the whole thing again.

One edge case is TacTreeViewWnd. Its colours are not an edit field's, so its override must call TacMainWnd::ApplySkinParams directly and skip TacEditWnd's, with a comment saying why. Otherwise it would pick up the edit's colour handling. TacEditWnd calls TacBaseWnd::ApplySkinParams, which I expect reaches the main base. I still need to check that nothing between them sets colours in a way the edit does not want.

Scrolling leaves TacMainWnd. The edit and tree view code reads DeliveringScroll() instead, which probably lives with the scroll-bar handling in TacBaseWnd, since only the handler delivering a scroll request sets it. SavedColor and SavedFontColor leave the base too, and so does the paint/color.h include. Wherever they are still used will need a look. Every subclass that reads Size, Detached or the other fields must switch to the call form: the edit, combo box, tree view, tool bar, and any other handler across the project. Since the old names become member functions, any leftover write fails to compile, which is how I find them.

A test should pin down a few things. A handler whose ApplySkinParams is invoked through ApplySkinParamsOnce from several paint paths applies its skin exactly once. An override that calls its base leaves the flag set even if something re-enters during the apply. The tree view applies its own colours without the edit's. After Detach, Detached() reports true and the post-message repaints in the edit, combo box and tool bar stop. OwnsSkinData() should match whether the handler created its skin data.